The sheet test class mixes two concerns. Alongside the tests for clearing a window, including the clear handlers and the focus that lands on the clear command, it carries a data-driven check about pasting HTML into a notes editor. That check has nothing to do with clearing. It also makes this test source pull in clipboard, MIME, temporary-directory and text-document headers that nothing else here needs. The goal is a sheet test class that covers only clearing and related focus behaviour. The paste check should live with the tests that are about the notes editor.

Right now `tst_Sheet` has a slot pair, `pastedHtmlLoadsNoResource_data` and `pastedHtmlLoadsNoResource`, sitting between `clearOnEmptyWindowMovesOnlyFocus` and `tabFromLastObjectReachesCloseClearMap`. The data function supplies four rows: an absolute path, a file URL, a relative name and an http URL. The test writes an 8×8 red PNG into a `QTemporaryDir` and points the first notes editor's document base URL at that directory. It then puts HTML with an `<img>` and an `<a>` naming the source on the clipboard and pastes it with Ctrl+V. After grabbing the widget, it asserts that neither the source URL nor the local file URL resolves to the red image through `document()->resource`, and that `w.failures()` is empty. Everything else in the class, as far as the slot list goes, concerns clearing. The `QClipboard`, `QMimeData`, `QTemporaryDir` and `QTextDocument` includes exist only for this one test.

The problem is placement, not behaviour. This test exercises how the notes editor treats pasted rich text. It does not exercise anything in `sheet/clear.h`. Keeping it here means anyone reading the sheet suite has to skip past clipboard and resource plumbing. It also means the paste guarantee is hard to find for someone working on the notes editor. So I take the test out of `tst_Sheet`, along with its slot declarations and the four includes. `QWindow` stays, because the remaining code still needs it.

I could leave the test in place and just tidy the includes, but that keeps the mismatch. The better choice is to keep the check intact in a suite dedicated to the notes editor, which probably already exists or is being set up alongside this work. I need to confirm that before finishing, so the paste guarantee doesn't quietly disappear from the build. Whichever suite receives it needs the same four headers, the same four data rows, and access to `TestWindow::notes` and `failures()`. It also needs the `grab()` step, so layout and painting happen before the resource lookups.

Once the test is gone, nothing in `tst_Sheet` should reference clipboard or MIME types. I'll check that the remaining tests still compile without those headers, because one of them might have relied on the removed includes transitively. The relocated test should still pin down all four source forms and both resource lookups, and it should still confirm that the window records no failures.